Column widths in binary workbooks are counted in the widest digit of the book's font, but every font currently answers 7 pixels, the value for 10-point Arial. Books using other fonts or sizes get wrong widths. The font's real digit width should be used.

Today fontDigitWidth ignores both the face name and the point size and returns 7. The header comment says this is a placeholder until text metrics exist, and that this is the one place the binary book asks. So any book whose default font is not 10-point Arial converts column widths with the wrong unit. Text metrics are now available through engine/TextMetrics.h, so the fix belongs here and nowhere else.

fontMaxDigitWidth takes a NUL-terminated face name. The function receives a u16string_view, which need not be terminated, so I copy it into a std::u16string and pass c_str(). I keep 7 as a fallback when the measurement returns zero or a negative value, for example when the face is missing or measuring fails. That way books still get the old Arial-based answer instead of a zero divisor. A test should check that 10-point Arial still gives 7, that a larger size gives a wider digit, and that an unknown face falls back to 7.